When the application quits while an assistant balloon is waiting for an answer to a question, the modal wait never finishes and the app hangs instead of exiting. A waiting question should end with Cancel on quit, and closing the balloon should end it too.

runModal currently loops with `while (run.result == 0 && shown_) run.loop.exec();`. When the application quits, Qt ends every running event loop and refuses to run new ones, so exec returns at once. Result is still 0 and the balloon is still shown, so the while spins forever and the call never returns. Re-entering the loop is also unnecessary. Only an answer or hiding the balloon should end it, so a single exec (guarded by shown_) is enough. Any other return, such as a quit, falls through to the existing `run.result ? run.result : mrCancelResult` and answers Cancel. I need to confirm that answering and hideBalloon both quit run_->loop, so one exec is really ended by those.

A balloon closed as a window should count as hidden. I'll add a closeEvent that accepts the event and calls hideBalloon, so the wait and the balloon's shown state stay consistent. The test should start MessageDlg with Yes | No, call QCoreApplication::exit once the balloon opens, and check that the call returns Cancel rather than hanging.